Sites that a host loads itself through KSMicroLocationManager::loadSites (for example from JSON, with the cloud off) disappear when the app comes back to the foreground more than five days after they were cached. A kiosk that runs for a week loses its site, and nothing brings it back, so entries and exits stop being reported. Host-loaded sites should stay cached and monitored however long the app runs, until discovery stops or the site is removed.

Right now KSSiteManagerInternal::applicationDidBecomeActive walks allCachedSites and calls removeCachedSite and removeSiteActivityMonitorWithSite for every site whose cachedAt is missing or older than the cutoff. That suits cloud sites, because a later sync refetches them. A site loaded by the host has no such source, so after six days in the background the foreground pass drops it for good. The sweep needs to know which sites the host owns. loadSites only passes plain records in, so the manager has to remember their IDs. I'll keep a set of site IDs, guarded by the same mutex_ as siteForSiteID_. loadSites fills it, but only for IDs that actually landed in the cache. The sweep skips any site in the set. I'd rather not refresh cachedAt on every foreground: that would misstate when the record was cached and would blur it with cloud-refreshed sites.

The set has to follow the cache's lifetime. removeCachedSite erases the ID so a removed site is not pinned. beaconManagerInternalDidStopDiscoveringBeacons clears the set along with the maps, which matches the existing note that loading must follow start. A site with no siteID is never treated as host-loaded. The header comment on loadSites should state the new guarantee. The test loads a site, starts monitoring it, backgrounds for six days and foregrounds. It then checks that monitoredSites still has one entry and that a matching beacon yields "enter site-1".